Two benchmark entry points each spell out the same Google Benchmark run sequence: initialise, reject unrecognised arguments with exit code 1, run, shut down. I want that sequence to live in one place, so a change to how benchmarks are launched is made once and cannot drift between the two runners.

This DSP benchmark main first flushes denormals to zero, so its figures match the processor's audio callback, which runs under juce::ScopedNoDenormals. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. ControlBenchmarks::runBenchmarks repeats those same five steps after setting up its JUCE GUI initialiser, test home and window size. I will move that sequence into a free runBenchmarks(argc, argv) in a shared header that includes only benchmark/benchmark.h. This file must stay free of JUCE, so the shared piece cannot depend on it. The control runner keeps its JUCE setup and then calls ::runBenchmarks. The global qualifier matters there, because an unqualified call inside its own namespace would find itself and recurse.

The call order must stay the same. flushDenormalsToZero runs before the helper, and the control runner's scoped objects stay alive while the benchmarks run. The exit codes must also stay the same: 1 for unrecognised arguments, 0 otherwise. A test should check that passing an unknown flag still makes either runner exit with 1.